Adding a user tag to the shown folder is only half handled by the folder-editing code. The window itself finds the shown record, checks whether the typed tag can be stored, lower-cases it and puts it into the tag bar. The folder-editing code itself sits under the window code rather than with the catalogue. The whole of adding a tag should happen in the catalogue layer, apart from any toolkit. The window should then only prompt for the tag and pass it on.

Today cmdAddUserTag_Click works out the shown record itself. It reads browser_.ShownRecord(), compares it against Store().size(), and takes Store().KeyOf(shown). FolderEdits::RemoveShown repeats exactly that. After the prompt, the handler runs UserTagProblem, calls ShowError, lower-cases the tag with catalogue::LowerCase, puts it into the bar through tags_.PutInBar, and only then calls folders_.AddUserTag. That logic is tied to the widget, so it cannot be tested without the window. So I am moving the folder-edits code into the catalogue namespace and directory. It gets a Shown() query returning an optional RecordKey, which both RemoveShown and the window use. FolderEdits::AddUserTag takes over the problem check, reporting through hooks_.report, and also the lower-cased bar entry. The header comment for AddUserTag should spell out that contract.

The bar update should probably reach the window through the browser view: a BarChanged override on Form1 that forwards to tags_.BarChanged. I still need to check how the browser raises it. With that, Form1 no longer needs the catalogue/tags.h include. RefusedRecordsText becomes catalogue::RefusedRecordsText at its call in Form_Load. An empty tag still does nothing, and so does having no shown record. Tests should pin down several things. A tag with a problem is reported and not stored. A good tag lands lower-cased in the bar and as typed at the end of the record's user tags. A tag the record already has is not added twice. Shown() is empty when the shown index is past the store's size.